When the same job is marked again, as in repeat marking, the path builder rebuilds every object from scratch, the first one included. Nothing can stream to the device until that first record is built, so each repeat waits for work whose result is already known. The builder should reuse the previous job's first record when it comes from the same object data and the same pen settings, preview mode and lens table. Any change must trigger a fresh build, and the result has to match what a device that never marked before would produce.

In stream, the builder first counts all objects. That pass can reuse per-object figures through the known and fresh MkPathCounts. It then builds each object with buildObject and hands the records out one at a time through built. Counting is already cached between jobs, but building is not. Every repeat therefore starts with a full buildObject of the first object before anything reaches the device. That first build is the latency I want to remove, so I will keep only the first object's record and not cache them all.

I mirror setCounts with a pair of pointers set through setLead. The known lead is read and the fresh lead is written, and the builder owns neither. The lead stores a copy of the object, its MkPathCounts::Context and the built record. Reuse requires that outline and fillLines are shared with the kept object's data (isSharedWith, so the check is cheap), that penId matches, and that step, cornerDelay, preview and shortenFill in the context match. To compare contexts I record the first object's context during the counting loop. The builder cannot see the lens table, so the device has to check it. It keeps the lens table the lead was built through, which means the task's table changes from unique_ptr to shared_ptr. It offers the known lead only when sameTable holds, or when both sides have no table.

There are a few edge cases. I store a fresh lead only if the record's point count is at most LeadPoints, so one huge object does not sit in memory. I store it before the built call, because the GUI thread reads task.lead when records arrive in takeArrivals. If the first object is skipped or too big, held stays false and the device drops its old lead. On the device side, takeLead is called both on arrival and in finishBuild when the outcome is Built. A cancelled job keeps the previous lead. When I reuse a record, pointCount is recomputed from it with the current preview flag.

The test marks twice on the same device with lens correction on. Between the two marks it changes nothing, then the fill lines, pen speed, corner delay, or the lens scale. It compares the second mark against a fresh device record by record. With no change, the first record's outline data must be shared with the earlier one. With any change, that record must differ.